Each table records the headings above it, and every table under a heading stores its own full copy of that heading. A huge heading is repeated in full into the arena once per table below it. Long headings should be kept only up to a bounded length, cut on a character boundary, with the cut made visible.

Right now open_table copies each of the walk's headings into the arena whole, with a NUL after each, and the table's section points at that span. Because every table repeats the chain of headings above it, one very long heading costs its full length again for each table beneath it. I'll add a cap, WTM_HEADING_MAX, at 256 bytes. The wiki's real headings are much shorter, so only pathological input gets cut.

When a heading is longer than the cap, I back the cut point up while the byte at that point is a UTF-8 continuation byte. That way the kept prefix never splits a character. Then I append U+2026 so readers can see the heading was cut. The struct's comment on section should describe this. A cut heading can therefore be up to the cap plus three bytes. Tests should cover a heading exactly at the cap, which stays whole, and one with a multibyte character straddling byte 256, which is cut at that character's start followed by the ellipsis.